The C++ sources no longer match the formatting style we now want. The style allows wider lines, indents `case` labels inside `switch`, and offsets `public:`/`private:` labels, but many statements are still wrapped and indented the old way. The whole tree should be reformatted to the new style in one go, with no change in behaviour, so that later diffs show only real edits.

In this file, three places still wrap at the old narrower width. The first is the "keywords must be strings" `PyErr_Format` in `raise_keyword_error`. The second is the incorrect-type message in `check_exact_str`. The third is the `PyType_Check(type) || tp_basicsize != sizeof(FunctionObject)` test in `function_type_ready`. Under the wider limit each call fits on fewer lines, and the condition breaks at the `!=` instead. Nothing else in this file needs touching. The other sources need the same rewrap, and some also need the other new rules: `case` labels in `run_statement`'s switch move one level in, and access labels in `SavedError` get their offset. I want one pass of the formatter over every file rather than fixing a few spots by hand. Partial fixes would leave the tree mixed, and any format check would keep flagging whatever was missed.

This is whitespace only, so the thing to guard is meaning. The `function_type_ready` condition must keep the same operands and the same `||`/`!=` grouping. Format strings must stay byte for byte, including the split literal in the layout error. The argument order for `%.200s` must not shift. No test should need editing. The existing suite should pass unchanged, and a run of the formatter in check mode should report no differences afterwards.